Applying a file patch hashes the same files over and over. A destination named by several operations is read and MD5'd again for each one, both while the target is checked and during the run. On large installs that repeated whole-file reading wastes time. Each file's hash should be taken once, and taken again only after the patch itself has changed that file.

Today CheckTarget puts one entry per hashing operation into the FileChecksumBatch, so a source named twice is hashed twice. Destination checks call ComputeFileChecksum every time. CreateFileOperation and EditOrMoveOperation do the same whenever they test whether an existing destination already holds the result. I want a small per-path memo next to FileChecksumBatch. Its Get runs ComputeFileMD5Hex with a stop flag that never fires, and it keeps the result only when the file was read whole, so a failure is retried on the next ask. Forget and Clear drop entries. Keying on the path's string view keeps it simple. It is single-threaded, because only the owner's thread uses it.

The hard part is staleness. During CheckTarget nothing writes the target, so a local memo is enough there. The batch can also be deduplicated by giving each hashing operation a slot index that keeps list order. During the run, the memo has to be forgotten before every write to a target, in both create and edit/move, on the deletes in TidyIgnoredFailure, and before SetFilePermissions when permissions are actually set. The comment on the member says the memo is emptied as the loop starts, and that still needs checking. Tests should cover three cases. A repeated source is hashed once and still reports the first failing operation. A destination that is rewritten and then checked again is rehashed. An unreadable file is not cached.